Plane section checking gives a wrong or no warning for two kinds of degenerate curve. A curve of zero length gets "Tolerance is too large", which tells the user to lower a tolerance that can never be low enough. A curve that lists the same point twice in a row has a segment that goes nowhere, which the outline and facets cannot follow. Plane section should refuse both with a message that names the curve and the real cause. For the repeated point, the message should also name that point.

Today CheckPlaneSectionCurves collects the checked curves, then runs CheckPairsAndLengths and CheckConnections. For each curve, CheckPairsAndLengths works out a length and warns "Tolerance [...] is too large" whenever half that length is below the tolerance times (1 + kToleranceMargin). A curve of length 0.0 always fails that test. The message then points the user at the tolerance, although no tolerance would help. A curve whose pointIds hold the same id in two adjacent places can still have a positive length, so it probably passes every rule even though one of its segments goes nowhere.

In the length loop I test for length == 0.0 before the tolerance comparison. In that case I warn with kPlaneRefusalLead and "Curve [%d] has no length." The lead is probably the text the other plane refusals begin with. For the repeats I add a separate pass over the curves and run it ahead of CheckPairsAndLengths. It uses std::adjacent_find to find the first repeated pair and reports that point id. A curve whose ids are all the same point also has adjacent repeats, but "named twice in a row" describes it badly, so this pass skips it and leaves it to the length rule. An empty pointIds list gives all_of true without calling the lambda, so ids.front() is never reached. A single point has no adjacent pair.

Tests should cover these cases. Ids like 1,2,2,3 get the twice-in-a-row warning naming point 2. A curve of 5,5 gets "has no length". A short curve of positive length still gets the unchanged tolerance message. A repeat that wraps around from the last id back to the first is not adjacent and is not caught here.